Capturing a process tree's audio on Linux misses sandboxed players. A client in a Flatpak or another pid namespace reports a pid that only makes sense inside its sandbox, and the tree check then compares unrelated numbers. Its streams are either never captured or, worse, attributed to some unrelated host process. The same wrong pid shows up in the list of active audio sessions. Streams should be matched to the right host process, and any stream whose owner cannot be determined with certainty should not be attributed to a process at all.

Right now PulseLoopbackCapture::follow takes the record's raw process_id, which comes from the input's application.process.id or its client's. It drops the input if that pid is our own or falls outside the tree of root_process_id_. learn_client stores a bare pid per client. Nothing checks whether that pid belongs to the host's pid namespace. A Flatpak app reports its sandbox-internal pid, so in_process_tree ends up asking about some unrelated host process. The session listing has the same flaw.

I want the records to carry what the client reported about its process: the pid, the process binary, the Flatpak app id, and whether the pid came from the kernel, as PipeWire's pipewire.sec.pid does for native clients. A ProcessIdentity member then resolves that to a host pid, or to nothing when the process cannot be identified. The capture header gains the member, a new in_tree helper, and a learn_client that takes a ReportedProcess. in_tree keeps the own-pid exclusion, but applies it to the resolved owner. I resolve at the moment each input appears, not once at startup, and call forget_sandboxed_processes first. A sandbox launched after the last lookup could be the new input's owner, and stale cached namespace data would miss it. The session listing can keep a single ProcessIdentity for the whole pass. An unresolvable input is treated as foreign and ignored, not guessed at.

Edge cases: clients of pipewire-pulse carry the server's own pid in pipewire.sec.pid, so it must not be used for them. An input that names its own pid but has no app id should inherit the client's Flatpak app id. Tests should check that a sandboxed input maps to its host pid, that an ambiguous one is excluded, and that our own streams stay excluded after resolution.